The test for names that are not UTF-8 does two jobs. It checks that a walk lists Latin-1 names with their bytes, and it also checks that a single such path given directly is gathered. The direct case belongs with the command line's and the window's input tests. This test should cover only walking, and its comment should point to where the direct case is tested.

Today NamesThatAreNoUtf8AreListedWithTheirBytes walks a folder holding Latin-1 names, including a folder with such a name. It checks that every listed path encodes back to the original bytes, and that the JPEG gets its name and kind. Two names that differ only in such a byte stay two entries. The test then clears the model, calls gatherFiles with decodePath(files[1]) alone and non-recursive, and expects one path that encodes to files[1]. That second part is about a path named directly, not about walking. It probably duplicates what the command line's and the window's input tests exercise, where a directly named path really enters the program. So I drop the clear-and-regather tail here and keep the walk assertions as they are.

The comment above the test should then stop claiming the direct case. It should say the test covers names inside a walk, folders included, and that distinct bytes stay distinct files. It should also point to the command line's and window's input tests for named paths. I still need to check that those tests really pass a Latin-1 path and assert its bytes come back unchanged. If they don't, the coverage is lost, and one should be added there rather than kept here.